Today the 九九けんてい (the multiplication-table check) can only be taken at the desktop. The tablet service offers drills, facts and full marks, but a pupil on a tablet cannot pick a taught row and a way (up, down or mixed), answer the nine questions, or see the card of passes and stamps. The tablet should be able to run checks under the same rules as the desktop. Refusals should come in words a pupil can read and change nothing. Answers sent again after a lost reply, or across a server restart, must not be graded or logged twice. The teacher's stamp stays at the desktop.

Right now the class service's api dispatch knows only the drill verbs: deal, answer, facts, fullmarks and the name list. Each tablet keeps dealt sets whose replies are cached so that a request sent again gets the same bytes back. None of this reaches the classroom's KukuCheck. The classroom already has answerCheck, a stamp and kukuCard, so the rules exist and only the tablet-facing protocol is missing. I'll add checkrows, check, checkanswer and card, and document them in the header next to the existing verbs.

The state follows the pattern that DealtSet uses. A tablet gets a single CheckSet holding an id, the KukuCheck, the list of (given, ms) answers in order, and a cache of replies keyed by question index. Keying by index fits the model better than by attempt, because a check moves strictly forward. If an index earlier than the current one comes back, it is a resend and gets its stored reply. If an index beyond the current one arrives, it is "order". A check asked for again simply replaces the one before. Since nothing is logged until the first answer, that costs nothing, and an answer that names the old set's id is refused as "set". For a restart I won't serialise the KukuCheck itself. I'll save the answers and replay them in restoredCheck: a check is fully decided by its order and its inputs, and this avoids a second representation that could drift from the model. KukuCheck needs an order() accessor so that the reply can give the nine multipliers and the saved state can rebuild them.

Validation goes ahead of any logging. A row outside 1..9 or an unknown way is "bad" with 400. A row that is not taught is "untaught" with 422, and it needs a pupil-readable text in serviceErrorText. A given of 0 is "incomplete". A "stamp" verb must not exist, so it falls through to the existing unknown-verb 404 "bad". The outcome word maps Running to next, Passed to passed, Wrong to wrong and TooSlow to slow. The reading is sent for あがり and さがり on each answer and after a wrong one. In ばらばら it is left off when the answer is right. The card comes from cardJson: 27 cells ordered row-major with the way in CheckWay order, with dates as ISO strings or "", plus passedRows.

Classroom::kukuCard currently updates facts without any time limit. On a request path that could stall, so I'll give it a budget and have it return an optional. A nullopt means the logs weren't read in time and the service can answer "failed". When no pupil is signed in, it still returns an empty card.

For tests, checkRefusals is data-driven. It should cover row 10, a sideways way, an untaught row 3, an answer out of order, an answer to the previous check, a given of 0, and a stamp request. Each case checks the status, the code and a non-empty error. It also checks that the files are byte-identical afterwards, and that the current check still accepts index 0 afterwards, since a refusal must leave it intact.

checkIntoTheCard walks the happy paths. さがり on row 7 gives five right answers with readings, then a miss at the sixth that reports 7×4's reading. Resending that index with a different given must return the identical reply, and six log lines should exist. あがり answers four questions, restores a fresh ClassService from savedState, resends index 3, then finishes with 18000 ms total and nine log lines. ばらばら shows no reading on a right answer and shows one on a slip. The card then shows row 7 up passed today and unstamped, down not passed, mixed stamped through the desktop's stampCheck, and no row yet fully passed.